The fast reader path classifies each text unit twice, with two separate 256-entry tables. The ISO macro expansion code has its own table, and the argument reader has another. Both tables mark the same stop, blank, quote, name and punctuation units, but each does it in its own way. As a result they can drift apart. A fix to one, for example in how a quote or a parenthesis is treated, would silently leave the other behind. I want a single classification of text units that both dialects' bulk token takes share, with no change to what either one does.

Today this file builds `iso_units` from `char_class_table` and `reader_plain_unit`. It sorts units into stop, blank, quote, a single "care" kind for '(', ')' and ',', name, digit, dot and other. `needs_care` relies on the enum order and returns true for anything up to IU_CARE. `plain_token_end`, `is_plain_blank` and `take_plain_replacement` switch on the same kinds. In the other source file, the argument reader has its own `argument_units` table. It is built from the same two inputs, but it separates open, close and comma, and it has no digit or dot kind. It also orders name before quote. That is why two enums exist at all: each caller fitted a table to its own needs.

The way to fix this is one table whose kinds are fine enough for both callers. It keeps '(', ')' and ',' apart, because the argument reader counts nesting and stops only on an unnested close or comma. It keeps digit and dot, because `plain_token_end` needs them to find preprocessing numbers. I'll put the enum `text_unit` and an inline `text_unit_of` in the shared header. I'll define `text_units` once in the argument reader's file, outside the anonymous namespace so it has external linkage. I'll delete both local tables. Another option is to keep the `iso_units` table and extend it. But that leaves two definitions sitting next to the `CPP_READER_FAST_PATH` guards in two files, and that duplication is the problem.

Ordering is the subtle part. `needs_care` depends on stop, blank, quote and the three punctuation kinds all coming before the others. So the enum must run STOP, BLANK, QUOTE, OPEN, CLOSE, COMMA, and only then NAME, DIGIT, DOT, OTHER. The test becomes `<= TU_COMMA`. I'll note this in the header comment so nobody reorders it casually. The order of checks in the builder also matters. The `reader_plain_unit` test must come first, then blank, quote, the three punctuators, ident class, digit class, and '.'. This matches both old builders for every unit they classified. The argument reader used to see digits and dots as "other", and now it sees TU_DIGIT or TU_DOT. Its loop only acts on STOP, BLANK, NAME, QUOTE, OPEN, CLOSE and COMMA, so those units still fall through the same way. Units at 256 or above still map to STOP, as they did in both old lookups.

Initialisation order needs a check. The comment says both source tables are constant-initialised, so a dynamic initialiser for `text_units` in one translation unit that reads them is fine. But `text_units` is now read from this file too. If anything here ran during static initialisation before the other file's initialiser, it would see zeros, which means TU_STOP. That is conservative but still deserves a look. The new header now pulls in `<array>` and `common/wstr.h` for `wchar`.

A test should pin down `text_unit_of` for representative units. Those are a letter, a digit, '.', each of the three punctuators, a blank, a quote, a non-plain unit, and one at or above 256. Existing expansion tests should also still pass for nested-parenthesis arguments, numbers like ".5", and long identifiers cut to their significant length.